The port window lists USB serial adapters only by their kernel names, such as ttyUSB0. After re-plugging, the adapter can come back as ttyUSB1, so the saved choice is lost and the radio link fails. The window should offer and keep a name for the adapter that survives re-plugging, where the system provides one. A port chosen earlier by its ttyUSB name should still be recognised as the same device.

Today the port list comes from SystemPortNames, which returns bare names like ttyUSB0. Those names follow plug order, so a remembered comPort can point at nothing, or at another adapter, after the cable is reconnected. Linux keeps symlinks under /dev/serial/by-id that follow the device rather than the plug order. I want a helper that resolves a port's canonical device and looks through that folder for an entry that resolves to the same device. It falls back to the plain name when there is none. The folder is a parameter so a test can point it at a temporary directory. A second helper builds the offered list by mapping each system name through the first.

The port window matches the saved port with an exact indexOf. An old "ttyUSB3" setting would then match nothing once the list carries by-id paths. So I also need a SamePort comparison: names are the same if they are equal as text, or if both resolve to the same non-empty canonical device. A test should make a fake device and a by-id symlink to it, check that the stable name is found, and check that a saved ttyUSB path selects the stable entry.